Today the hint box for a winnable game ends with a bare day count, "Быстрее всего с острова можно уплыть за 122 дня." A player following the hint cannot tell on which calendar day they will sail away. The box should name the date of departure, as in "вы уплывёте 2 Мая, через 122 дня". When the advised meal text names no food, the box should also explain that with «Питание» ticked such a day does not count as hungry, even though nothing is eaten.

At present the winning hint lists today's moves and then states only how many days the fastest escape takes. Judging by the test, the hint result carries Verdict, FirstMove and DaysToVictory. I plan to have it also carry the victory day and month, and a flag saying the advised food is typed text that names no food. The box text then says when the player will leave, in a date plus count form. I prefer stating the actual date over converting days in the UI. The planner already knows the calendar, so carrying VictoryDay and VictoryMonth means the date cannot drift from the planner's own calendar. The wording also changes from "the fastest" to "if you do as the hint says", because the count now describes following the hint.

Two edge cases matter. The first is the Russian plural after the number. 122 takes "дня", but 111 to 114 take "дней" even though they end in 1–4, so the plural rule must check the last two digits. The second is the typed non-food word such as «ничего». Ticking «Питание» with such a word still avoids a hungry day. That surprises players, so an extra sentence explaining it goes before the date line, and only when the flag is set.

The test should pin the exact text for the ordinary case. It should also pin a typed case at 114 days, checking the "впишите" line, the explanatory sentence and "дней". The flag is reset afterwards so later checks are unaffected. The hint producer must fill the new fields. That needs a look where the planner builds its result, and it is probably near where it already computes DaysToVictory.